The demo data still writes each demo employee's password into EMPLOYEES.USERPASSWORD as plain text. Everywhere else, that column now holds only a password hash. Demo employees therefore probably cannot sign in with the passwords they were given, and the demo database keeps readable passwords. Seeding should store what the rest of the application expects: a hash for a demo password, and nothing when the employee has no password.

Today `TDemoData::AddEmployees` builds an INSERT into EMPLOYEES and passes `Text(employee.password)` straight into `USERPASSWORD`. The employee editor, the version 1 import and the identification tests now store only `PasswordHash::Hash` of a password and compare with `PasswordHash::Matches`. A plain-text demo value probably no longer matches when a demo employee types it. The fix belongs where the value is written. I'll add a small helper in the anonymous namespace beside `Text`, mirroring the one in the identification test. It returns the hash for a non-empty password and an empty string for an empty one. Hashing an empty string would look like a password had been set.

The `AUTHPASSWORD` flag still comes from `*employee.password`, so employees without a password keep it off and their column stays empty. The hash still goes into the quoted `'%4'` literal unescaped, as the plain text did before. I should check that `PasswordHash` output contains no quote characters and fits `PasswordHash::StoredLength`. A test should seed the demo data and check two things: a demo employee's stored value satisfies `PasswordHash::Matches` for their password, and a passwordless employee's value is empty.